The PNG decoder comparison tests include a case, "window shorter than the distances", that patches the zlib header of `qCompress` output to declare a 256-byte window while the data reaches further back. Both decoders are expected to accept it. This isn't behaviour we want the suite to commit to, and the case depends on the exact bytes `qCompress` emits. Please drop it and its special handling in the PNG builder. Separately, the RLE BMP built in `paintFailures` is assembled with a hand-written little-endian helper that is hard to check by eye. It should be written more plainly, producing the same file.

Today `pngFile` has a "small window" damage mode. It first overwrites every row with a copy of the first, so the compressor emits back-references whose distance is a full row plus its filter byte. After `qCompress` it sets the first zlib byte to 0x08, which per the comment declares a 256-byte window. It then recomputes the second byte so the header check still divides by 31. The test row for it uses colour 6 at width 99, so the row distance is probably well over 256. It expects the image to decode and to match Qt. In effect it pins down that we ignore the declared window size.

I don't want the suite to make that promise. A decoder that honoured the header would be just as defensible. The case is also fragile, because its point relies on `qCompress` actually choosing the long matches and keeping the flag bits in the place the check computation assumes. The clean fix is to remove the test row and both "small window" branches in `pngFile`. The alternative is flipping the expected result, but that would pin the opposite choice, which I don't want either. Once the row is gone nothing else uses the branches. The other damage modes ("one byte short", "adler", "no Adler-32" and the rest) keep their handling untouched, and the other rows keep their own seeds.

In `paintFailures` the RLE BMP is built from a local lambda `le` that writes an integer as a given number of little-endian bytes, joined with `+`. I'll replace it with a `QDataStream` set to little-endian, streaming typed integers: 32-bit for the sizes and offsets, 16-bit for planes and bit depth. The two zero resolution fields fold into a single `quint64(0)`. The "BM" magic has to go through `writeRawData`, because streaming a `const char*` would add a length prefix and corrupt the header.

The edge case to watch is total length. The header fields should add up to 54 bytes, and with the sixteen 4-byte palette entries the pixel data starts at 118, which matches the offset and file size written into the header. The compression field is still 1 for the 8-bit variant and 2 for the 4-bit one, and the `runs` bytes go after the palette as before. I also need to check that `QDataStream` is available in this file's includes.

For verification, the RLE cases in `paintFailures` should behave exactly as before, since the bytes written to disk should be identical. `pngDecoderMatchesQt` should run every remaining row, including the malformed Huffman ones, with unchanged expectations.